The code that tidies long-paragraph pieces after an edit is hard to follow. Nothing says why it reaches back one block before the edit, or why it checks for a mark that two continuing blocks share. Someone changing it could easily drop either step. That step is what keeps an empty piece from showing as a line the text does not hold, for example after a Backspace. The reasons should be written down where the code is, and the empty-piece outcome should be pinned by a test.

Tidy takes the edit's start, moves it back to the earliest kept block's position, clamps it, finds that block and then steps to the one before it. The step back matters because of Backspace. Its edit starts where the cursor stood before the erased character, which is at a piece's end but in the block after it. So the piece that was erased from, and that may now be empty and need joining away, lies before the edit's first block. I'll say that above the loop rather than restructure it, since the logic is right and only its reason is missing. The later check also needs a note: a continuing block whose mark already appeared gets SetContinues(true) again. As I understand it, no edit leaves two blocks sharing a mark. Each mark set is a new number, and Undo and Redo restore marks in their order. The one mark Qt copies, onto a block it splits off, sits next to its source, so it reads as a line end and is removed. I'll say the check covers a case that should not arise.

In the undo test for long paragraphs, I want to assert that after the keys are typed, no block of length one continues a paragraph or is followed by a block that does. That pins the empty-piece outcome the step back exists for.